The trees in the rendered view are not drawn from their species models. The engine never tells the tree drawing what ground lies under the foot, so a layer's forbidden rock, soil or grass cannot be honoured. A reflected tree has no record of where its reflection starts on the water. On the editor's map the view factor stays at its default. The view results also count trees of a layer that has no model, so the tally includes trees that cannot be drawn. Trees should be drawn properly in the view, in reflections and on the editor's map, with accurate counts.

Today `Moteur::arbre` builds a `DessinArbre` from the tree type, attribute, snow, size and node. For a genus between 1 and 6 it keeps that record as the pending tree, and `fin_noeud` hands it to the layer's `ModeleArbre`. The default factory from `arbres_par_defaut` is a plain `FabriqueArbres`, so no real tree drawing is hooked in. The new `Tarbre::dessiner_arbre` needs inputs the record does not carry: the ground under the foot, the point where a reflection starts, and whether it is drawing on the editor's double map. I am switching that default to `FabriqueTarbre` and filling those fields from the engine.

The ground comes from shading. `dessiner_facette` already has the `ResultatOmbrage` in hand when it calls `arbre`, and that result now carries the final ground class (6 snow, 8 sand). I am adding a `classe` parameter to `arbre` and passing `res.classe` through it, rather than recomputing the ground inside `arbre`. The shading step has already decided the class, and working it out a second time could disagree with the colour painted under the tree. `sol_de_classe` maps it to the 1 grass, 2 soil, 3 rock, 0 any scale that `DessinArbre::sol` expects. I still need to check that mapping for snow and sand, which should probably come out as 0 or stay forbidden in line with the layer flags.

For reflections, `miroir` works out the mirrored point `m` and fills the water rectangle there before it sets `arbre_reflet_`. The tree drawing later has no way to recover that point. So I store `m` in a new member `point_reflet_` and copy it into `dessin_.reflet` in `fin_noeud` just before drawing. I copy it there, not in `arbre`, because `miroir` and `arbre` may run in either order within a node, and `fin_noeud` is where everything pending comes together. A caution: `point_reflet_` is not reset between nodes, and `fin_noeud` copies it into `dessin_.reflet` for every tree it draws, not only when `arbre_reflet_` is set.

In the editor, `facteur_vue` is computed only outside editor mode, so it stays at its default of 0.0 there. Since the editor's map looks down from above, I set it to 0.9, the top of the clamp the view uses. The second drawing on the double-size map, with doubled foot and size, now sets `carte_editeur` so the drawer knows which coordinate space it is working in.

The tree count in `resultats_vue.arbres[...][2]` is incremented before checking whether a model exists. I am moving it inside the `if (m)` so a layer without a model adds nothing. This is still bounded at 65535. Even a tree refused for forbidden ground is still counted, because `dessiner`'s result is not looked at here. That matches what the engine saw, but it is worth confirming against what the view results are meant to report.

Tests should pin down several things. With a layer forbidding rock, no tree is drawn on rock facets. A reflected tree's drawing receives exactly the mirrored point computed by `miroir`. The editor's map gets `facteur_vue` 0.9 and `carte_editeur` set only on the double drawing. The count stays unchanged when the layer has no model. The test-only `ObservateurArbres` hook in `Phases` and `Tarbre` looks like the place to record these calls without comparing pixels.